Negating an integer gives a value typed one way when the compiler folds a constant and another way when the code runs. Folding picks the type from the result's value. Folding and running should agree. Negating a LongWord should give an Int64 so large values stay negative, and a negated Byte should still come out negative.

Today there are two rules for unary minus. ParseUnary types a negated integer as WiderInteger(type, type), which keeps it at least a LongInt so -b of a Byte is negative. FoldUnary ignores the operand type and picks LongInt or Int64 from whether the negated value fits in 32 bits. So -2147483648 folds to an S32, even though 2147483648 is a LongWord literal. Code that runs on a LongWord variable is typed through WiderInteger instead, which probably does not reach Int64 for a LongWord. The two paths can disagree, and the old test pinned the value-based typing. I want one rule that both paths call. Int64 and LongWord negate to Int64, because a LongWord cannot hold its own negatives. Everything else negates to LongInt. I don't reuse WiderInteger, since the LongWord case is specific to negation.

FoldUnary then has to wrap the negated value to the chosen base with PSWrapInteger. The Int64 minimum negates to itself through the unsigned subtraction, and the Currency path stays as it is. The new helper also needs a declaration in the header. The tests should pin -2147483648 and -3000000000 as S64. The old -2147483648 div -1 case no longer stays 32-bit, so I replace it with the Int64 minimum divided by -1.